The question-bank fuzz target still drives the drill through the old free functions and globals (`equationList`, `drillState`, `questionBank`, `startQuestion`, `questionSolved`). It sets up the worksheet once per process and resets that shared state by hand before each input. The drill is moving to an object that works on state it is handed, so this target needs to follow. Each input should run against a drill and state of its own, made fresh, so nothing left over from one input can change how the next one behaves. The properties it checks should stay exactly as they are.

Today the target calls `prepareWorksheet()`, which runs `setupWorksheet(1024, 768, 200)` and points `paths.recFolder` at the scratch folder only once per process. It then loads the fuzzed bank file. Before stepping through the questions it clears `numberState`, replaces the global `equationList`, calls `setUpScratchRow`, calls `resetDrillModel()` and copies the bank into the global `questionBank`. After that it sets `curUnit` and `curQues` on the global `drillState` for every unit and question and calls `startQuestion(false)`. `checkSetUp` reads the same globals.

Those globals are going away. `Drill` now takes references to an `EquationList`, `DrillState`, `EntryState`, layout, pictures, bank, paths and a `UiPort`, and `startQuestion`, `questionSolved` and `resetDrillModel` are its members. The shared test support gains a per-input holder that owns all that state, builds the scratch row, sets the record folder and sets up the worksheet in its constructor.

So in `LLVMFuzzerTestOneInput` I build one of these from the static `FuzzUi` on every input, and the hand reset goes away. A freshly constructed holder already has default `DrillState`/`EntryState`, a canonical scratch row and pictures sized by `setupWorksheet`. I could keep one long-lived drill and call its `resetDrillModel` instead. But a fresh object makes isolation structural rather than something I have to remember to repeat, and the other fuzz target is moving the same way. `checkSetUp` is a free function in the anonymous namespace. Rather than thread a parameter through, I use a file-scope pointer set at the top of each input, as the sibling target does. The pointer dangles after return, but it is only read during the call. `numberState` still looks global, so I keep clearing it. Whether it should move into the drill too still needs a look. Setting up the worksheet on every input costs a little speed, which I accept for determinism.

Everything checked stays the same: 2 to 4 unknowns, step 2 unless solved, canonical rows of `n + 2` terms with nonzero denominators, and a refused question not being `questionReady`. To test it, the target should build and run over its corpus. The same seed should also give the same result whether it runs alone or after other inputs, which is what the per-input state is meant to guarantee.